The worksheet list cuts off its rows. Some rows run up to 52 characters, which is wider than the list in the font now used for every window. Pupils have to scroll sideways to read a whole line, and the vertical scroll bar, which appears once the sheet fills, takes more of the width. Every row, trailing blanks included, should be fully visible without horizontal scrolling.

Right now the list gets listFont() at listPointSize (9.75) when it is constructed, and build() just fills it with WorksheetBuilder::buildWorksheet output and places it. Nothing checks whether a row fits. The window font is now a named face, DejaVu Sans, rather than whatever the desktop supplies. In that face, the widest rows are wider than the viewport, so a horizontal scroll appears. The vertical scroll bar also comes and goes depending on content, so the usable width is not fixed. A sheet always has more rows than the list can show, so I will set the vertical scroll bar to always on. That makes the viewport width stable and known before fitting.

After filling and placing, I reset the font to listFont() so an earlier shrink does not carry over. Then I step the point size down by half a point while sizeHintForColumn(0) is larger than maximumViewportSize().width(). I stop once the size is no longer above 6 points, which from 9.75 in half-point steps means 5.75, so the text never becomes unreadably tiny; at that floor, horizontal scrolling is accepted. Shrinking is better than widening the list, because the twips layout fixes its geometry. It is also better than eliding, because trailing blanks in the rows matter. A test should build a sheet with the longest rows and check that the size hint fits the viewport, that the font never goes below 5.75 points, and that the next build starts again from 9.75. The header needs the private declaration.